Assigning a variable copies its name and upper-cased name into fresh strings on every call, even when a cleared cell with the same names is reused, as in repeated FUNCTION calls. Assignment is a hot path, so it should stop allocating when the stored names already match.

Today `TVariableSet::SetValue(name, upper, value)` takes `upper` as an owning `std::string`. It always builds `std::string(name)` before calling `AddCell`, which takes both names by value and moves them into the cell. After `Clear`, the cells stay in place for the next call. `AddCell` already compares `cell.Upper` and `cell.Object.Name` with the incoming names and only replaces them when they differ. So when a FUNCTION call's table is refilled with the same names, both strings are allocated and then thrown away.

I'll make `SetValue` and `AddCell` take `std::string_view` and copy into the cell only when the compare fails. The budget message then needs an explicit `std::string(name)`. The footprint and the `find('(')` on `cell.Upper` stay as they are. The views only have to last for the call, and a temporary from `UpperCaseAscii` does. Callers that pass a `std::string` still convert, but they should get a look.

While I'm at it, I'll move `TCalc::Evaluate(text, slot, unwrap)` into the header. It will reuse `slot.Tree` when one is cached with a matching separator, and otherwise fall back to `program_->Expression`.

Tests should pin down three things. Refilling a cleared set with the same names must keep the serial. A different upper-cased name must change it. The budget error must still include the name.